When a command or tour step fails, the printed error report often lacks the operating system's cause line, for example "No such file or directory", because starting the report clears errno. Every command and tour step should show the real cause of its failure.

Today main dispatches straight to c.run, and run_tour calls s.run without preparing anything. The thread's error report is only started lazily, by trace or qd_errtxt_adr on first use, or by print_error_report calling init_qderr after printing. Starting a report clears errno. So when the first failure in a command is what starts the report, the errno left by the failed call is wiped before trace can record it, and the cause line never appears.

I will add a start_error_report helper that wraps init_qderr. I call it before each command and before each tour step, and print_error_report reuses it. It has to run before the work that may fail, never after it. The tour's error-report step pops its trace, so it must start a fresh report afterwards. The header comment should state this rule. A test should check both cases on a real failed fopen: a report started first contains the strerror(ENOENT) cause line, and one started by trace itself does not.